A plain SELECT * FROM on a loaded table currently steps every row out of SQLite. This is wasted work, because the engine already holds a copy of that table's file and SQLite's rows always match it. Such reads should be answered from that copy, and the result must stay identical to what SQLite would return.

Today, when a prepared statement writes nothing, run() binds the parameters and calls collect() on sqlite3_step. It then resets the statement. This is true even when the statement is just SELECT * FROM some loaded table. The engine keeps each loaded table's copy in sync with its file, so the values are already at hand and the decode-then-reinsert-then-step round trip is pure overhead. I plan to record on Prepared, at prepare time, which table a plain whole-table read targets. I'll compute that once in prepare() from the statement text. Then run() can try a const readWhole() that fills the RowSet directly.

readWhole() returns bool because there are cases where SQLite could order the rows otherwise. In those cases it must decline, and we fall back to stepping the statement. It probably also needs to make sure the table is loaded and current first. Values decoded from the file may need retyping to match the types SQLite would hand back. The Table::rows overload that takes a retype hook is probably meant for this. Tests should check that SELECT * results from this path equal the stepped results, in content, column names and row order, and that the fallback kicks in when ordering could differ.